In the save dialog, file names are read as Windows-1252 text, not as the file system's UTF-8 bytes. A name in another script (Cyrillic, Greek, CJK) is garbled or lost when the dialog opens and when the chosen path comes back. Names should survive the dialog unchanged.

Right now QtSaveDialogs passes request.fileName through ToQString, which reads it as Windows-1252. It turns the selected path back with FromQString, which has to squeeze it into Windows-1252. Any character outside that code page cannot come back, so a folder or file with such a letter yields a wrong path. The project is moving to keep file names as UTF-8 bytes from end to end and convert them only for display. In the shared conversion header, FileNameText, FileNameToQString and FileNameFromQString replace the old file system path helpers. The dialog should use that pair so it agrees with the rest of the code.

FileNameToQString still falls back to Windows-1252 for bytes that are not valid UTF-8, so old names keep showing. Filter handling stays as it is.

A test should check that a UTF-8 name with non-Latin letters comes back byte for byte, and that a non-UTF-8 name displays the way ToQString shows it. Callers that build request.fileName probably need a look, to confirm they now pass UTF-8.